Reading the capture date from a HEIF/AVIF file loads the whole Exif item into memory, and the only limit on its size is the size of the file. A file can carry a huge Exif item, and so force a large allocation just to find a date. The item read for the date should have a fixed, documented size limit. A file whose item is larger should simply give no EXIF date.

Today heif_exif_date asks libheif for the metadata size and rejects it only when it is under 4 or larger than io.size(). That stops a damaged item table from announcing more than the file holds. It does not stop a real file from holding a very large Exif item, and the block is read whole into memory. JPEG already has a natural bound, since its EXIF data sits in one segment of at most 64 KiB. HEIF has nothing like that. I'll declare a public constant, MAX_HEIF_EXIF_ITEM at 1 MiB, in the header next to read_exif_date's documentation, and add it to the size check. Putting it in the header lets tests and readers see the bound. Streaming the item in parts would be more work than a date is worth.

The test should build real items with exiftool, using a long UserComment to make the item as big as needed. Items well within the bound and just under it must still give 2024-02-29. Items just past the bound and far past it must give no date. The check is strictly greater-than, so an item of exactly 1 MiB is still read.